The rain report benchmark only measures writing the report to disk, so the timing mixes the writer's own work with temporary-file creation, fsync and rename. We need a second measurement of building the same report purely in memory, so writer regressions can be told apart from disk noise. The existing median figure from the disk benchmark must stay as it is.

Today BM_WriteRainReport is the only benchmark. MedianReporter picks up any run whose aggregate_name is "median" and stores its adjusted real time in medianMs, which is probably what gets reported or checked afterwards. To isolate the writer I'll add a benchmark that reads the sample template bytes once and builds the report in memory on each iteration. It uses the same ReportCells arguments and calls BuildReportFile, which comes from report/Workbook.h, so that header needs including. BuildReportFile is called from the loop directly, not through a disk writer, and its result goes to DoNotOptimize so the compiler can't drop the work. It runs with the same millisecond units and 10 repetitions with aggregates only, so the two results are comparable.

Before timing anything, the benchmark should check once that the output is correct. I'll run OffsetProblems on WorkbookStream of one build and skip with an error if it returns anything but an empty string. That way we never time a broken workbook. Once a second benchmark exists, MedianReporter would be overwritten by whichever median arrives last. So it has to filter on run_name.function_name equal to "BM_WriteRainReport", keeping medianMs tied to the disk benchmark as before. The helper functions ReadFileBytes, WorkbookStream and OffsetProblems in quorvel::test are probably already shared with the tests, but that still needs a look.